The "cursor time" readout has no coverage for paused live input. There is a check that rows an impulse lights in a file report a time at which their transform ends after that impulse, but nothing checks the same thing when the program reads a stream from standard input, is paused with the Pause key, and shows either the reversed or the plain time axis. In that mode the times count from a different origin: the stream's first sample on the reversed axis, and the age before the newest sample held on the plain axis. The reported time of every lit row should hold its impulse, for several transform sizes and slides.

The existing file test in this suite checks that lit rows and the file's end show the right time at several zooms. Live input goes through a different path. The source is standard input, the recording is stopped by Pause, and the epoch is anchored at that moment. The readout's meaning also depends on the axis. On the reversed axis it is a count from the stream's first sample. On the plain axis it is the row's age before the newest sample held. An off-by-one slide or a wrongly anchored epoch would not show in the file test, so I want a separate fixture, live_row_times_gui, that builds on gui_test.

For the input I make six seconds of le16 silence with three full-scale samples at uneven offsets: a quarter plus 3, a half plus 1, three quarters plus 2. The odd offsets keep the impulses off slide boundaries. I pass it through start_kestrova's stdin argument, with -stdin, -format le16 and -samplerate. I use window type 3, probably so that a single sample lights a row clearly. The cursor time measurement gets its own window at +1000+0 so that it doesn't overlap the spectrogram. Each case gets a fresh HOME so that no saved settings leak between cases.

Timing is the delicate part. I can't press Pause until the whole stream has been read, so I wait for the debug output to report an empty read ("   0 0\n"). Then I send Pause and wait for "zero_add=", which tells me the end was padded and the epoch fixed. After that I wait until the layout settles and the cursor time window exists. Then I park the mouse off the picture at 1270,1010 and take a steady picture, so that the cursor doesn't disturb the brightness scan.

A lit row is one where more than half its columns have a level of at least 64, within the top height − 108 rows, which leaves out the axis area. I assert there are more than 100 such rows' worth of height and at least one lit row. For each lit row I move the pointer to column 5 of that row. Then I wait until the readout text changes from the previous reading, so that I never read a stale value. samples_of turns the text into a count.

For the check I take held to be frames rounded up to a whole slide, because the end of the stream is completed with zeros. The transform's end is count on the reversed axis and held − count on the plain one. The row passes if that end is after some impulse and no more than c.size samples past it, meaning the impulse lies inside the transform. I also require that every impulse lights at least one row, so that an offset that pushed all rows past one impulse is still caught. The first condition is a strict greater-than: a transform that ends exactly at the impulse sample does not contain it.

The cases cover 1024 points with slides of 1024, 512 and 256 on the reversed axis, 1024/512 on the plain axis, and 2048/1000, where the slide doesn't divide the size and the rounding of held really matters. I print one summary line per case with the impulse times and the lit rows' end times in milliseconds, to make it easy to diagnose. I close the main window at the end of each case. The new code goes in its own anonymous namespace after the existing one.